The start window (Form0) hands out its settings as a freely writable reference, and tests use it to change state directly. One test, for example, writes the language value into the settings instead of going through the window. Anyone holding the window can therefore change its settings without the window knowing, and its captions and controls can fall out of step with the values. The settings should be readable from outside but not writable. Changes, including the language, should go through the window's own operations, so the window stays consistent and tests exercise what users actually do.

Today Form0 exposes `Settings& settings()`, a non-const reference to its private `settings_`. Most callers in this test file only read through it: MapSystem after a first run, LanguageSetting, WindowsVersion, InterfaceKind, UserCall, the TX fields after TakeTxSetup, and CentreNorth/CentreEast after CentreMapOnStartPicture. One caller writes: LanguageWithoutTooltipsAndAnUnknownDigit sets `LanguageSetting = 10` before calling ShowMapsPathHelp, to reach a language digit that none of the option buttons produce.

The trouble is that a writable reference lets any holder change the settings behind Form0's back. When that happens nothing reapplies the language texts or updates the controls that depend on the value. A test that pokes the field is then checking a state the window itself can never reach. I want the read path and the write path split apart.

For reading, I'll replace the accessor with `const Settings& CurrentSettings() const`. I'm renaming it rather than only adding const to the old name. That way every caller in the project fails to compile until someone looks at it. Any place that writes through it is caught instead of quietly becoming an error later, and the new name says plainly that the result is a read of the present state. Keeping a mutable overload beside a const one would keep the escape route open, so the mutable accessor goes.

For the one write, the window already has `SelectLanguage(int lang)`, but it is private. I'll move it into the public section and note there that Option1 to Option3 give 11, 12 and 13 (English, German, Swedish with Quick Info) and that tests reach other values through it. The test then calls `SelectLanguage(10)` instead of assigning the field. Whatever SelectLanguage does besides storing the value, such as refreshing texts, now happens in the test as it would for a real user. I still need to check that SelectLanguage accepts 10 without failing. The test expects ShowMapsPathHelp to log an empty message for that digit, and SelectLanguage may also refresh captions or tooltips that the test checked earlier. Those earlier expectations come before the call, so they are not affected.

Beyond this file, every other caller of `settings()` needs a look. Any that only read move to CurrentSettings. Any that write need a proper Form0 operation, or the logic has to move inside Form0. The compiler will list them all. In this test file the TX setup test takes `const Settings& s`, which already fits the const return. The CaptionsInEachLanguage loop reads `LanguageSetting % 10` after clicking each option, so it keeps checking that the click path alone stores the language.

The tests should keep their current assertions, only through the read-only accessor, so any behaviour change stays visible. The unknown-digit test is the one that matters most. It must still show that a language value outside 11–13 gives an empty maps-path help message, now reached through SelectLanguage instead of a direct write. Nothing in the tests should be able to mutate Form0's settings except through the window's own methods.